Some saves change several settings files at once. Accepting the month's parameters touches zona.cfg, Semana.cfg and the Programa.cfg files, and the month closing touches Empresa.cfg and the next month's files. Today each file is written and locked on its own, so a failure partway through (a full disk, a folder where a file should be) leaves some files changed and others not. Another writer can also slip in between. These files should act as one save: held against other writers from start to end, and put back exactly as they were if the save does not go through.

Today `ArchivoIni::modifica` does everything for a single file. It checks that the folder exists and that the path is not a folder. It takes a `QLockFile` on the path plus ".lock", waiting up to `EsperaCerrojoMs`, applies the change and releases the lock. A caller that updates three files makes three separate saves. Between them nothing is held, and when the second fails nothing undoes the first. That is why the parameters screen could accept the row and then only tell the clerk which file had failed. The month closing has the same gap after its tables commit.

I want a unit that is built from the list of files it will touch. It locks them all when it is built, lets the caller modify or delete each one, and keeps the locks until it is destroyed. If `confirma` was not called, it puts every file back. I could write everything to side files and rename them all at confirm time. But callers read back what they just wrote within the same save. The test does this by reading `Acoge` as "0" and checking that the deleted file is gone while the unit is still open. So the unit writes in place and restores from the bytes it captured at the start. To share code, I split the destination check and the lock-taking out of `modifica` into `revisaDestino` and `tomaCerrojoDe`. The single-file path and the unit then refuse and lock in the same words, and the lock can outlive one call because it is held by a `unique_ptr`.

The edge cases are about being exact. A file that did not exist before must not exist after a rollback, not even as an empty file. A file that was deleted must come back. The restored bytes must be the original ones: LF line endings stay LF, even though a normal write produces CRLF and a trailing blank line. No ".lock" file may be left behind, hidden or not. While the unit lives, even this same program writing through a plain `ArchivoIni` must be refused with `db::ErrorBaseDatos`, not let through.

The callers also have to change. The parameters acceptance now has to fail as a whole and name the file and the cause. The month closing has to avoid reporting a closed month when a config file could not be written. Their own tests cover those cases, including a full disk simulated through `archivo::PruebaEscritura`.

The new test here runs twice, once undone and once confirmed. It uses one existing file that is modified, one file that did not exist and is created, and one existing file that is deleted. Inside the unit it checks that the change is visible and that outside writes are refused, with `EsperaCerrojoMs` lowered to 200 and restored afterwards. After the unit ends it compares exact bytes, checks that no lock files remain, and checks that a later ordinary write succeeds, which shows the locks went away with the unit.